Shared UI pieces such as command IDs, the common check dialog and the test-support headers live under the shell area. Other areas need them too. Today they reach into shell's tests through relative paths. Move them to a neutral UI home so non-shell code and tests can use them without depending on shell.

Right now this test pulls in shell/CommandIds.h and shell/CommonCheckDlg.h. It also includes CatalogFixtures.h and ShellTestSupport.h by bare name, which only resolves because the file sits beside them in the shell tests directory. Other test suites, such as exchange, player and catalog, include shell/tests/ShellTestSupport.h or even ../../shell/tests/ShellTestSupport.h. That shows the helper is really app-wide, not shell-specific. I'm moving CommandIds, CommonCheckDlg, the test support header (renamed AppTestSupport) and CatalogFixtures under ui/ and ui/tests/. I'm choosing this over adding more include paths to the shell tests, because the dependency direction then becomes honest.

This file only needs its includes rewritten to the ui/ paths and re-sorted. MainFrame, the doc and view tests, and the other suites need the same edit. The build system probably also needs the new directory and sources listed. A clean compile of every test target proves nothing still points at the old locations.